The online game tests never check how incoming network messages are filtered. Two rules need pinning down. First, a player list for a room is accepted only from the room's host: a joining player must not start a game because some other member, or he himself, sent one. Second, in-game chat must reach a player's nation only where it should. Allied lines come from allies. Enemy lines come from enemies at war. An enemy's allied line gets through only when the listener's code breaking can read it. Lines naming nations not in the game are dropped, and so are malformed lines. Without tests, any of these rules can break unnoticed.

The online test already walks Ann and Bob through the lobby, a room, power assignment and a short standard game, and it checks that a comms line Ann sends as Germany reaches Bob. It never feeds the main form a message that should be refused. Both the player-list rule and the chat routing rule are enforced in the receiving path, probably in or behind vexilDataReceived. I want the cases driven straight through that entry point so each rule is pinned on its own, instead of trusting whatever the happy path happens to send.

For the player list, the right moment is inside the assignment step. Bob is in the room, and Ann is the host who has not yet pressed proceed. I let the event loop run briefly first, using RunUntil with a predicate that never holds, so that stray traffic settles. Then I hand Bob's main form a BRMPLAYERS message that claims every slot for bob and comes from "bob". If the host check works, Bob's engine stays inactive, which rte().GetActive() reports as false. Only then does Ann proceed, so the rest of the test still confirms that the real list from the host does start his game.

While I am in the lobby, I also want room chat covered. Bob says something in the Tea Room, and Ann's chat view should show it with his name in front. It is cheap, and it guards the path the game invitations travel on.

The chat routing is the larger part. Bob plays France, and I call his engine through brm(). A line arrives as a nation name, a channel and the text. From the expected results, channel 1 is allied and channel 2 is enemy. Lines(0) of Bob's comms must stay empty, because he wrote nothing. Allied text goes to Lines(1) and enemy text to Lines(2). The cases are table-driven:
- United Kingdom on the allied channel shows as an allied line.
- Germany on the enemy channel shows as an enemy line.
- United Kingdom on the enemy channel shows nothing, since it is not at war with France.
- Germany's allied line shows as "[Decoded] Germany: plans" only when France's code breaking is high. It is 90 in the case that decodes, and nothing gets through when France has 0 against Germany's 4.
- A nation not in the game, Atlantis, shows nothing.
- A line with no channel or text shows nothing.

Code breaking lives in research level 5, so each case sets it for France and Germany through SetResearchLevel. I save both values first and restore them afterwards, so the game that follows, with Bob dropping and Ann playing on to victory, is not skewed. Each case clears Bob's comms with mniClearClick and carries SCOPED_TRACE, so a failure names its line. I still need to confirm that the 90-against-0 and 0-against-4 pairs fall on the intended sides of the real decode rule. The case where no nation is viewed is hard to reach from this point in the game, so I will see whether it needs its own check.

Alongside this, the room list and Hall of Fame list styles now scope their border to QListWidget and set a background. That is a cosmetic matter for the screenshots the test grabs, and it does not touch these assertions.